Two display problems need fixing. Converting a height in metres to feet and inches can show 12 inches, and shows nothing when the inches round to 0. For 1.82 m it should give 6 feet 0 inches. Two-digit years are also read two ways. Stored dates and the day dialog treat 30 to 99 as the 1900s, while day codes treat every two-digit year as 20yy. Every place should read a two-digit year as 20yy.

Meter_Naar_Voet_Inch truncates the feet and formats the leftover inches with "##" without any carry. The comment there even admits that 11.6 inches shows as 12 beside the same feet. The "##" format also gives an empty text for 0. I will round the inches the same way the display does, by formatting them with "##0" and reading the result back. When the result reaches Voet_Inch_Factor, I move one foot into the feet, with the sign of the value so negative input is handled too, and set the inches to 0. The inches then go out as a whole number through Geheel, so 0 shows as "0". Tests should pin 1.80 to 5 and 11, and 1.82 to 6 and 0.

For years, Maak_Datum uses the rule that below 30 means 2000+ and otherwise 1900+. DV_bestand::Datum_Uit_Velden uses a similar three-way rule. Dagen_Tussen glues "20" onto the code and allows up to 9999. I am adding one shared function, Volledig_Jaar, that returns 2000 plus the year, and all three callers will use it. In Dagen_Tussen I will check that the first two characters are digits and raise Type_Fout otherwise, then read them with a limit of 99. The old check on the glued four-character text probably handled bad characters differently. In the dialog, the old code passed years of 100 and up through unchanged. I need to check whether the year box can hold more than two digits. A test should confirm that 30 becomes 2030 in all three places.